Every stored tree connection is read with the Quorvane schema, so directories that use the standard LDAP schemas, or other layouts, are not interpreted correctly. Each connection should carry a profile choice (auto, quorvane, standard or ndsldap) that is saved in the settings store and survives a restart. Connections saved before this existed should keep working as auto.

The tree connection store currently reads and writes Name, Address, BindDN, PasswordFile and StartTLS per array entry in QSettings, and nothing else. The LDAP backend is gaining a profile choice: it picks a profile from `c.profile` and evidence taken from the directory. The CLI now accepts `--profile` and lists `profile=`. So the store has to round-trip a Profile key, or the choice is lost as soon as it is written. I read the key with "auto" as the default, because older ini files have no such key and should behave as auto. I also check the value with `nds::IsProfileChoice`. A hand-edited value, or "ndsldap" in a build without it, then falls back to "auto" instead of reaching the backend, rather than dropping the whole connection.

When writing, an empty profile is stored as "auto". That way the file always holds an explicit value. Tests should cover these cases:
- a round trip of each profile
- a missing key reading back as auto
- a bogus value reading back as auto
- an empty profile writing "auto"